The installer's error texts are fixed English literals in the code: no temporary folder, a program that does not start, bad switches, and a damaged command line. A translation of the message table cannot reach them, so a localized self-extractor still shows these errors in English. They should follow the table like every other message.

Right now this file defines NO_TEMP_FOLDER_TEXT, NOT_STARTED_TEXT, BAD_SWITCHES_TEXT and BAD_LINE_TEXT as string literals, and each is a format with a single %s. The message table now gains rows for these texts: MSG_NO_TEMP_FOLDER, MSG_NOT_STARTED, MSG_BAD_SWITCHES and MSG_BAD_LINE. Their wording is the same as the old literals, so the English output does not change. I keep the four macro names and point each at messageText of its row. That way every caller keeps working and I don't have to touch each format call. I also include image/resources.h for messageText, since messages.h only provides the row numbers.

The caveat is timing. A literal exists before anything else runs, but a table row exists only once the table has been decoded. These errors come from the installer path, which probably runs after decoding, but I still need to confirm that none of them can be reached earlier. If one can, it needs a fallback in the style of messageTextOr. The BAD_SWITCHES row keeps its "%%", so whatever formats it still has to treat that text as a format string. A test should check that each row, once formatted, gives the same text as the old literal, and that the table's row count and total length match the values the generator expects.